While an update is downloading, the update window cannot be closed. Neither Escape nor the close box does anything until the whole update has finished. On a slow or stalled server the user is stuck. The status line also stays blank until a whole block has arrived, so nothing seems to be happening.

During the download, closing the window should ask whether to stop. "No" lets the download continue. "Yes" stops it at once, says nothing was installed, and leaves the program and folders exactly as they were. Once installing has begun, the window must still refuse to close and must not ask anything.

Today `frmActualizar::reject()` ignores every close while `m_enCurso` is set. That flag covers the whole `DescargarActualizacion` call in `cmdIniciar_Click`, because `DescargarActualizacion` both downloads the signed archive and installs it in one call. The reason for the lock is sound: closing halfway through an install would leave the program half replaced. But the download is where the time goes, and nothing is written to the installation during it. So the lock is far wider than it needs to be. The progress report also only moves on whole blocks. On a server sending a few bytes a second, the line says nothing for a long time.

I'll split the update into a download phase and an install phase. `DescargarActualizacion` will only fetch the archive into memory. A separate `InstalarActualizacion` will verify and deploy it. The window tracks a phase (waiting, downloading, installing) instead of one boolean, and `reject()` acts on it:
- While waiting, it closes as before.
- While installing, it silently does nothing.
- While downloading, it asks "Vol aturar l'actualització?" as a yes/no question with "No" as the default.

On "Sí" the window asks the FTP client to stop rather than tearing anything down. The download loop runs inside the click handler on the window's own thread, so it has to unwind by itself. The client's stop must end whatever exchange is waiting on the server within about a second and leave no partial file. After the download returns, I read whether it was stopped before deciding to install. Whatever arrived is dropped, so a "Sí" that lands just as the last byte comes in still installs nothing.

There are a few edge cases:
- A second Escape or close while the question is open must not stack another question, so a flag guards the prompt.
- "No" must genuinely let bytes keep arriving.
- The closing path sets " Actualització aturada ... " in the status line and shows an information box saying nothing was installed. It then re-enables the start button and closes the window.
- For progress, the client should report received bytes early rather than only on block boundaries. The FTP tests drop the whole-block assertion, and the size check now comes before "Iniciant la descàrrega".

In this test file, the 300 KB noise archive and the "point the update at this one server" setup repeat across tests. I'll pull them into `publicarPrograma300KB` and `nomesServidor`, and reuse them in `fileFailures` and `stalledServer`.

The new `slowDownloadCanBeStopped` test uses a throttled `FtpServerProcess` and runs twice, once with the close box and once with Escape. After the first bytes show, a queued callback does the following:
- Answers No and checks the question's text, style and title.
- Checks the window is still visible and that the byte count rises.
- Answers Yes.

The test then checks:
- The closing message is exactly the one expected, with three requests in total.
- The window is hidden, and the stop line appears within 1000 ms of the answer.
- Every download line shows the right total, and the first count is below `cFTP::BlockSize`.
- The installation and user folders are unchanged (ignoring the folder's own entry, whose time changes) and the program is intact.

If a check fails inside the callback, it resets the server so the update ends instead of hanging the run.

`installDoesNotStop` uses the install step hook after step 0. It tries a window-manager close, which must be refused, and an Escape. It then expects only the success message and the new program installed.